A currency property given an out-of-range value, such as 1e30 as a float or as currency text ("1e30c"), is not rejected when a form is read or converted from text. Instead the value is silently rounded into nonsense. Loading and text conversion should both refuse such values with a read error, so hostile or corrupt streams cannot produce garbage currency values.

Today TReader::ReadCurrency handles a float-valued currency by calling Round(ReadFloat() * 10000.0L) with no range check. The text parser's 'c' suffix does the same with Round(FFloat), and TWriter::WriteProperty for TFloatType::Currency does too. Something like 1e30 times 10000 does not fit an int64, and NaN is not caught either, so the conversion goes wrong silently. I want one shared helper, CurrencyFromFloat, that scales by 10000 and refuses anything not strictly between -9.2e18 and 9.2e18. Written as a negated "inside" test, it also refuses NaN. The reader then calls InvalidValue, the text parser calls Error, and the writer throws EWriteError. This beats clamping, because a clamped value would hide corruption.

In the hostile-input test I pin both paths. The first case is Money = 1e30, converted from text into binary as a plain float and then read back: ReadBinary must throw EReadError. The second is Money = 1e30c, which must already fail inside FromText. An integer currency text bypasses the helper, because FInt is used directly.